When a static sound is decoded fully into memory, the decoder's frame count from the file header is trusted too far. A file can announce far more frames than it really holds. The sound should count as holding the whole sound only when every announced frame actually arrives. Otherwise it should hold no samples at all. A damaged or hostile header must not cause a large allocation: a gigabyte announced with only 100 frames delivered should cost little. The announced frame count should still be reported, and a test should pin all of this down.

The container that decodes a whole sound into memory, SoundData, takes a decoder and ends up with samples, a byte count and a frame count. It probably sizes its buffer from the decoder's announced frame count before it reads anything. That means the header decides the allocation. A file claiming 0x40000000 frames would make it reserve gigabytes even if the data runs out after 100 frames. Whether a short read is then caught, and whether the buffer is dropped, still needs a look.

I want to stop basing the allocation on the header. Instead, the buffer should grow from what the decoder actually delivers, read in bounded pieces. Once the decoder runs dry, I compare the delivered total with the announced count. If they match, the samples are kept. If fewer frames came, even one fewer, the data holds nothing: hasSamples is false and getByteCount is 0. I prefer this to capping the reservation at some limit, because any cap is either too small for legitimate long sounds or still too large for a lying header. getFrameCount keeps reporting the announced count either way, so callers can still see what the file claimed. I also expect the decoder to be rewound exactly once, so the sound is read in a single pass.

To test this, the ScriptedDecoder in the OpenAL tests needs to announce one count and deliver another. I'll give it an available field that defaults to the announced frames, and make its read stop at available minus position rather than the announced total. The existing damaged-file behaviour, which gives nothing after the first pass, stays as it is.

The test runs four mono 16-bit cases at 22050 Hz, where each frame is two bytes. A full 100 frames should give 200 bytes. A full 200000 frames should give 400000 bytes, which exercises several read pieces. 101 announced with 100 delivered should give nothing. A gigabyte announced with 100 delivered should also give nothing, and should do so without the allocation hurting. Each case checks hasSamples, the byte count, the announced frame count and one rewind. A SCOPED_TRACE on the announced count keeps a failure traceable to its case.